The album benchmark cannot usefully be run on very large albums. At tens of thousands of photos it still times every row on every corpus, including other thumbnailers and first runs, and it copies every photo for the camera corpus. That takes hours and uses a lot of disk. Yet what a large album should show is how vellumix-cli's time and memory grow with the photo count. The benchmark should also time a re-run after one photo is added. Its report should state the goals for vellumix-cli, a peak memory ceiling and an unchanged re-run time per photo, and say for each run whether they are met.

Today Main fills the baseline, mixed and camera corpora for whatever count is asked. The camera corpus gets its own copies of the baseline sources, each tagged once. Every row that is not unavailable is then prepared and run each round. The table has ten columns and no sense of what a good figure would be. That is fine at a few thousand photos. At the sizes I now care about, after the work to shrink what the plan keeps per photo (paths derived instead of stored in ImageJob, the prefetcher holding only a window, pruning that visits outputs rather than listing them), most rows cost hours and tell me nothing about scaling.

I will set a cutoff, kAllRowsUpTo at 5000. Above it, only the baseline corpus is filled, and rows are marked left out instead of deleted. Deleting them would shift the indices that vips_row, magick_row and the floor rows are remembered by. A left_out flag on Row keeps those indices valid. The run loop skips such rows alongside unavailable ones, and the table skips them entirely. The kept set is vellumix-cli rows on the base corpus whose names contain neither "Quality" nor "first run,". The comma is deliberate. It drops the variants such as Smooth=1 while probably keeping the plain first run, which is what makes the album in the first place. Corpora.origin names the mixed corpus's progressive photos. When those are not used, I cut that sentence at "; the mixed corpus" and write instead that above the cutoff only vellumix-cli's baseline runs are timed.

For the new row, one photo is added. Prepare removes any earlier p_added.jpg and hard-links the first baseline source under that name, so the name sorts after the others. Only that photo's copy, thumbnail and page should be new, while every other page is checked for changes. A hard link avoids copying a multi-megabyte file into a timed setup. The photo must not linger into the following rows, and prepare runs before timing, so I need a hook after the run as well. I give Row a finish callback, untimed and empty by default, called right after Run and before the status check. This row's finish removes the link. Whether the next vellumix-cli run prunes the leftover outputs for it is something I still want to look at, but removing the source is what keeps the later rows comparable.

Targets become constants: peak RSS under kPeakTargetMib, 64, for every vellumix-cli run. There is also kRerunTargetMs, 0.1 ms a photo, for "re-run, nothing changed", applied only from kRerunTargetPhotos, 20000, where the fixed costs of a run no longer dominate. A targets lambda returns "–" for rows that are not vellumix-cli. It recognises them by the name prefix or by ": vellumix-cli" inside the name. For the rest it returns "met" or a "missed:" text listing each miss with the figure. The header sentence states both targets, so the report explains its own column.

The eleventh column means updating heads, widths, the markdown separator, and the empty-cell padding of rows without figures, which gains one more "|". The run-count and ratio columns stay as they are. I should check how ratio behaves when the floor or vipsthumbnail rows are left out and have no figures, since large-album rows still compute "× floor" and "vs" cells.

To test it, I will run a small count at or below 5000 and confirm every row appears with a targets cell. Then I run above it and confirm that only the kept rows are timed, that no mixed or camera folders are made, and that the header reads correctly. I also check that p_added.jpg is gone after each round, and that the re-run target is judged only at 20000 photos or more.